When the program is installed, the saved views list is read from and written to the shared data folder next to the program files, which users often cannot write to. It should live in the user's own settings folder, like the other settings and lists.

Today QOXViewEngine::Load and Save build their path with Engine()->FileSystem->MakePath(name, "ini"). That path is rooted at BasePath, and in an installed layout BasePath now points at the shipped data folder. So saving the view list would write into the install tree, and loading would never see a per-user copy. The file system now keeps a separate ConfigPath for settings and lists, so I am switching both calls to MakeConfigPath with the same name and extension. The reading and writing logic, the "VIEW" block parsing, and the Clear on Refused stay as they are.

I could leave MakePath in place and repoint BasePath, but materials, textures and models still hang off BasePath, so only the list files should move. The favorites, recent and main settings paths get the same switch, and the console log moves to StatePath, which keeps them consistent. A test could check that the view list lands in ConfigPath under an installed layout.